Loading a word list with a fallback message lives in the word-list layer today, so that layer depends on the dialog seam and the built-in list, although only the game shows the "ist fehlerhaft" message. ListeLaden and DateiEinlesen should belong to the game. Their tests should sit beside the file-list tests in the game test, using the shared game fixture. The messages, their order, the fallback to the standard list and the alphabetical order of a good file must stay exactly as players know them.

Right now ListeLaden and DateiEinlesen are defined alongside the pure file-reading code. A file-local laden clears liste2, asks gueltigeWortdatei for entries and, on failure, goes through standardlisteNehmen. That shows a MsgBox built from the first line, CR, "Eine Standardliste wird verwendet!" and CR, with NurOk and the title "VUN-Memory", then swaps in Standardliste(). Because of that, the reading code includes seams/dialoge.h and wordlist/standardliste.h for two functions that are really game behaviour. I am moving both functions into the game layer under their present names and signatures. That leaves the word-list side to bytes, lines, validity and the folder listing.

I could have kept the functions where they are and only split the header. But the layering problem is the include of the dialog seam, and any split that keeps them in the same place keeps that include. Moving them is cleaner. The word-list tests then no longer need the standard list or the scripted dialogs. Their line-building helper can go too, in favour of the shared alsUtf8.

The tests follow the functions. This game test already covers choosing a file in the file list, so the start-up load and DateiEinlesen fit here. The header comment should say so. It now builds on tests/support/spiel.h, whose Spiel fixture gains a datei helper that writes a file into the game's folder. With that, Beobachtet's own schreiben is a duplicate, so I drop it and have gueltigeDatei, the data-driven bad-file case and geloeschtNachDemAuflisten call s.datei. The data-driven case still writes nothing when inhalt is empty, so a missing file stays covered.

For ListeLaden I want to pin down the following. In an empty temporary folder, a liste2 pre-filled with twenty numbered words must not survive. Exactly one dialog is shown, with the prompt "Datei 'MEMORY.TXT' ist fehlerhaft!\rEine Standardliste wird verwendet!\r", style 0 and title "VUN-Memory". The message names MEMORY.TXT although VUNMEMO.TXT is read, and I keep that. liste2 must equal a Wortliste built by adding each Standardliste word, so whatever ordering hinzufuegen applies is part of the comparison. Next, I write a VUNMEMO.TXT in Windows-1252 with umlauts and ß, clear the shown dialogs and load again. No dialog should appear, and the entries must come out as Bär, Esel, Hund, Igel, Katze, Maus, Spaß, Zebra, Äffchen. Äffchen after Zebra is the edge worth fixing, along with correct decoding of the 1252 bytes.

For DateiEinlesen, a valid file of twelve numbered words loads silently with twelve entries. A missing name gives one dialog with "Gewählte Datei ist fehlerhaft!\rEine Standardliste wird verwendet!\r" and leaves nine entries, one of them "Diskette". That shows the second call replaces the first list rather than adding to it.

Beyond this file, the new game-side source needs wiring into the build and into memo wherever it calls these functions, and probably the old test helper header needs retiring. While I am in the reading code, zeilenAusBytes can decode the whole buffer once and then cut at CR and LF, since both stay themselves after decoding. The tests that exercise that path should still pass unchanged.